When a serial port fails to open because the device node exists but nothing is behind it, the English reason reads "no device behind it (…)" with the system's text for the recorded error code. If no error code was recorded (it is zero or less), that bracket holds meaningless text, probably something like "Success". The reason should then simply say "no device behind it", and keep the bracketed text only when there is a real error code.

NoSuchDeviceReason picks between two phrases on failure.nodeExists. When the node exists, it always appends std::strerror(failure.error) in parentheses. Nothing there checks that failure.error holds a real errno. Some paths probably decide "node exists, no device" without a failing system call, and then the text for 0 ends up in front of the user. The rest of the function is unaffected: the ", and no serial ports were found" tail and the list of present ports come after it.

The fix is a three-way choice. A missing node still gives "no such device". An existing node with failure.error > 0 keeps the parenthesised strerror text. Any other existing node gives the bare "no device behind it". I check for a value greater than zero, not one that is non-zero, because a negative value is no errno either and strerror would give nothing useful for it. I would rather decide this at the one place that formats the reason than make every caller set a real code.

While I'm here I reflow the InUseReason concatenation and the kinds table in OpenFailureReason to the current formatting. The table's strings stay the same: the split literal already joined into "a character device that is no terminal". The Chinese texts get the same reflow and no change in meaning. Tests should pin down three things. An existing node with error 0 and no ports present gives exactly "no device behind it, and no serial ports were found". A positive errno still shows its strerror text in parentheses. A missing node still gives "no such device".